The dropped-connection tests are unreliable. When the test server closes a connection before answering, Qt sends the request again once. A "close" fault that fires only once lets that second attempt succeed, so the test may not see a failure at all. The tests should reliably see the transport error.

Right now droppedConnectionPassesQtsErrorThrough adds a one-shot "close" fault for GET /health and expects APIClient::request to fail with a TransportError. It then adds the same fault again before calling bareTransportError, so that the plain Qt call sees a dropped connection too. Qt resends a request once when the connection closes with no answer, so a fault that fires once only eats the first attempt. The resend can get a real 200. The same pattern probably appears in the fault-injection, TLS and upload-endpoint tests.

I could add the fault twice per call, but that relies on exactly how many times Qt retries. Instead I set "count" to -1 so the fault drops every matching request. I add it once and remove it with clearFaults only after both calls have run. Because the fault no longer expires, the clear is required, or later requests to /health in the fixture would also fail. The test should still check that the code and description match the bare Qt error and that the text is not empty.